Lookups in a configuration table are meant to be usable from several threads at once once the table's lookup index is built and current. Today they are not. A lookup of a name that matches a wildcard behavior key fills a shared derived-behavior cache with no guard. The per-name cached behavior in the index is also two plain fields that concurrent lookups may write. Callers also cannot cheaply tell which behavior bits a table could ever apply, so they cannot skip work when no behavior could matter. Concurrent read-only lookups should be race-free, and tables should report the union of their behaviors, including tables loaded from an archive.

Right now `behaviorForNameUsingPatternMatch` returns early when there are no wildcards or no behavior dictionary. Otherwise it consults `myDerivedBehaviorDictionary` and, on a miss, probably matches the wildcard keys and stores the result there. Two threads doing this at once mutate the same map. `IndexedName` also caches a name's behavior as a `behaviorKnown` flag plus an `unsigned behavior`. Two separate plain writes can be observed half-done by another reader.

For the derived cache, the least intrusive fix is a `std::mutex` member, `myDerivedMutex`, taken right after the early return. Tables without wildcards then pay nothing. I make it `mutable` for possible const use later. A reader/writer lock is tempting, but the miss path writes, and the expensive part is the pattern match itself, so a plain mutex is enough. For the index entry, I pack the known flag into bit 32 of a single `std::atomic<uint64_t>` (`kBehaviorKnown`), so one relaxed load sees either nothing or the whole value. Racing stores are harmless because behaviors never change in a table, so every thread stores the same bits. Atomics aren't copyable, so the wrapper needs a copy constructor and copy assignment, or the index's containers stop compiling. `indexCurrent()` lets callers confirm that a lookup will only touch these behavior notes. Any mutation of the variables still needs external exclusion; I'll say that in the comment rather than enforce it.

`myBehaviorBits` is the union of the group behavior and every per-variable behavior value. The regular constructor seeds it from `groupBehavior` and ORs in each entry of `behaviors`. `fromArchive` ORs in each behavior dictionary entry and, after reading it, the group behavior. The archive constructor starts at 0 instead of the default behavior, so a restored table reports exactly what it holds. Derived entries stay out of the union, since they only repeat values from the wildcard keys. The loop in `fromArchive` needs braces now that it does two things.

Tests should check that `behaviorBits()` equals the OR of the group and per-key behaviors, and that an archive round trip preserves it. A threaded test should hammer wildcard-matched names on a table with a current index, under a sanitizer, and check that results match single-threaded lookups. Copying an index entry must keep its cached behavior.